The unit tests repeat several checks that the monitor's own tests already cover. In the Toolhelp tests, for example, the successful read of a thread's times by identifier is tested here and again through the monitor's thread table. The duplicates cost maintenance for no added coverage. Trim these tests to what only they can show: the failing identifiers and an ended thread. The live snapshot test is also more elaborate than it needs to be. Simplify it, but keep one guarantee: a check that fails part-way must never leave its parked host thread running or bring down the whole test run.

Today `ThreadTimesByIdentifierFromTheTables` starts with a success case. It reads thread 501 from the tables and expects user time 25000000 and kernel time 4000000. Then it loops over 503 (whose times fail), 12345 (no such thread) and 0, and checks that each one fails without writing the output. The success half is the same path the monitor takes when it reads its thread table, and that is exercised under tests/threads. Here it only adds a second place to update whenever the table fixtures change. I'll drop it and leave a one-line comment saying where the success path is checked. The failure loop stays, because it is what this test uniquely pins down.

The live test, `ThisProcessAndItsThreadsAppearAndAnEndedThreadHasNoTimes`, uses a small `ParkedThread` class. It spawns a worker that records `LinuxThreadId()` and sleeps in 1 ms steps until told to stop, and its destructor ends and joins the worker. As far as I can tell it serves only this one test. A helper class for a single use is more machinery than the test needs. I'd rather have the worker, its stop flag and its id sit in the test body, so the sequence reads top to bottom: start the thread, snapshot, check, stop and join, check again.

Inlining has one trap. Once the destructor no longer joins, a plain `std::thread` that is still joinable at scope exit calls `std::terminate`. Any `ASSERT_*` that returns early would then kill the whole test binary instead of failing one test. So the three asserts in this test become `EXPECT_*`: the count of this process in the snapshot, the count of the parked thread, and the "still running" `DeviceGetThreadTimes` call. Control then always reaches `stop = true; worker.join();`. I'll state that rule in a comment beside the worker so nobody adds an ASSERT later. The middle of the test, where threads are counted per process, still needs a look to make sure no other ASSERT sits between the thread start and the join.

On edge cases, after a failed `EXPECT_EQ(1u, walked.processes.count(self))` the test goes on to read `walked.processes[self]`. With a map, `operator[]` default-inserts an entry, so the following checks fail loudly on empty fields rather than crashing. The same holds for `walked.threads[id]`. If the "still running" read fails, the test still stops the thread and then checks that the ended thread's times fail and leave `user.dwLowDateTime` at 0xAAAAAAAA. That still gives a meaningful result.

The same trimming goes through the neighbouring test files. The system tests lose the configured-version case, which the monitor's dialog covers under tests/app. The memory test now reads `DeviceGetMemoryFigures` up front for the Linux default instead of after the source override. The tray tap test is folded into one icon that gains `NIF_MESSAGE` later, and `AddPattern` loses its flags and callback parameters. The bounded UTF-8 decoding case is left to the comm fuzz target. Two redundant `DeviceName` lines and the bare `CreateProcessW` call are removed too. The shared `Log::Take` can use `std::exchange`, which needs `<utility>`.

Afterwards, the table test should still establish that 503, 12345 and 0 all fail and leave the FILETIME outputs at their 0xAA fill. The live test should still establish that this process and the parked thread appear with the right owner, parent and priority, that per-process thread counts match, and that the parked thread's times can be read while it runs but not after it has been joined.